Editable combo boxes across our dialogs (the log record provider, car make, to-do and business categories, maintenance list, trip purpose and others) are each set up separately. I want them all to get one consistent editable-combo setup, so users see the same typing behaviour everywhere and fixes apply in one place.

Right now the provider combo in TLogRecordDialog is made editable with a bare setEditable(true). Then it gets NoInsert, a max length on its lineEdit() taken from ProviderLimit, and a minimum contents length. The other dialogs repeat the same pattern by hand. Any extra setup an editable combo probably needs beyond setEditable has to be copied into every dialog, and those copies are likely to drift. I am replacing the call with a shared makeEditable helper in platform/ui/editable_combo.h and including that header here and in each other dialog. Adding a QComboBox subclass would be the obvious alternative, but every site already constructs a plain QComboBox. A free function is the smaller change.

There are constraints on the helper. The code right after it dereferences lineEdit() for setMaxLength, so the helper must leave a real line edit in place. The code also sets the insert policy afterwards, so the helper should not depend on its own insert policy. A test should check that the combo is editable, that lineEdit() is non-null, and that ProviderLimit still caps the text length.